Every Python-exposed record type in the binding (EnvelopeQueue, ProtocolAddress, SignedEnvelope, AttestationChain, SoftwareIdentity, CounterpartyInfo and others) hand-builds its own type table. Each one repeats the module-qualified name, instance size, flags, dealloc and repr entries, and a list of reinterpret_casts. This is repetitive and easy to get subtly wrong, for example with a mismatched name or a forgotten instantiation flag. I want these types declared more compactly through a shared description, with identical Python-visible behaviour: the same names, docstrings, constructors, comparison, hashing, str and repr.

Right now envelope_queue_cell builds a TypeCell from a static PyType_Spec named "ulo_protocol.EnvelopeQueue". Its slot array holds the docstring, queue_new as tp_new, dealloc_instance<QueueRec>, repr_slot<QueueRec, queue_repr>, queue_methods and queue_getset. The same pattern appears in every record file. Only a few things vary per type: the docstring, whether there is a constructor, and whether richcompare, hash or str exist. The module prefix, the basicsize, the dealloc and the DISALLOW_INSTANTIATION flag all follow from the record type and from whether a constructor is present.

I plan to have each cell built from a ClassDef. A record_class<Rec>(name, doc, repr) helper fills in the common parts, and optional fields (methods, getset, construct, compare, hash, str) are set in an immediately invoked lambda. That lets the static TypeCell still initialise once. I'm not adding another macro or a shared slot array, because optional slots differ too much between types. The docstring moves into a plain constexpr kDoc string, so the const_cast goes away.

The main edge case is the two types without a constructor, SignedEnvelope and SoftwareIdentity. They used Py_TPFLAGS_DISALLOW_INSTANTIATION, and TypeCell probably has to derive that flag when construct is null, so Python still can't instantiate them. TypeCell needs a constructor that takes a ClassDef, and it must keep the "ulo_protocol." qualified name. Tests should check that `__name__`/`__qualname__`, docstrings and `__text_signature__` are unchanged, that EnvelopeQueue(dir) still constructs, that SignedEnvelope() and SoftwareIdentity() raise TypeError, and that ProtocolAddress still hashes, compares and stringifies as before.